The keep-days setting for history in the settings database is read and written using SQL that picks its table name and existence check by asking whether the folder is a server location. That hard-codes a Postgres catalog query and a SQLite "settings" schema prefix into the history code. It duplicates knowledge the backend dialect should own, and it will break or drift for any other backend. The setting should behave the same everywhere, with the backend deciding how its own tables are named and found.

Today `daysTable` returns either a bare `vardimo_history_days` or `"settings".vardimo_history_days`, depending on `isServerLocation(db.folder())`. `hasDaysTable` picks between a `pg_catalog.pg_tables` probe scoped to `current_schema()` and a `"settings".sqlite_master` probe the same way. The two functions repeat the same branch, and the table name literal appears three times. The root issue is that history code is guessing which backend it runs on from the folder, when `db.backend().dialect()` already exists to answer that kind of question.

I'll route both through the dialect. A qualified table name comes from `ownTable(settings, name)`, and the existence query from `countOwnTables(settings)`, bound to the name as before and run against `settings.fileName`. I need to confirm the dialect offers these, or add them to each dialect. The SQLite one should qualify with the attached schema of the settings file, and the Postgres one should stay in the current schema. Passing the `TableDef` rather than a hard-coded "settings" lets the dialect derive the alias, which beats teaching `daysTable` yet another branch. I'll hoist the name into one constant and merge the two anonymous namespaces.

Callers change: `keepDays` and `setKeepDays` now pass `settings` to `daysTable`. The behaviour should not change. A missing table still yields `kDefaultKeepDays`, and `setKeepDays` still creates the table inside the transaction when absent. Tests should pin down a round trip of `setKeepDays` then `keepDays` on both a folder and a server database, and that the default comes back before any write. The existing packing test that relies on the setting probably covers part of this already.